When an installation finishes but Windows has to restart to complete it, the installer currently exits with plain success (0). This happens when the restart question is declined, or is never asked because the run is unattended or uses /NORESTART. Deployment tools then have no way to know a reboot is still owed. A completed install that needs a restart should end with the conventional "success, restart required" code, 3010. Every exit code should also have its own short meaning for the last line of the log, so people reading logs can tell the outcomes apart.

Right now an installation's exit code is decided by three things in order: a damaged package, then files that could not be written, then completion. The test table and the distinctness test cover the seven codes from kCompleted to kWizardUnavailable. The distinctness test asserts four things for every value: it is unique, it is not 1, it is 0 only for kCompleted, and it is below 256. Nothing in the outcome records that a restart is pending, so a run that sets the reboot flag and skips the prompt looks exactly like a clean one. The same gap applies to an unattended run that refuses its folder, which also needs its own code, kFolderRefused.

I'll give the outcome a restartNeeded flag and check it last in ExitCodeOfInstallation. A damaged package or unwritten files matter more than a pending reboot, because a restart is owed only to an installation that is otherwise complete. InstallationComplete should still count a restart-owed run as complete. So the test's equality check becomes "kCompleted or kRestartNeeded". I'll add cases that pin down the priority: restart alone, restart with a failed write, and restart with a damaged package. Putting the restart into kCompleted's meaning instead would lose the signal, and mapping it into the 0–255 range would lose the number that deployment tools recognise. So I'll use 3010.

That breaks the "below 256" rule, which exists because POSIX shells such as Wine's and CI systems see only the low byte. I'll exempt kRestartNeeded from that bound only. In its place I'll add a check that the low bytes of all codes stay unique. 3010 & 0xFF is 194, so on those tools it still can't be mistaken for another code. The all-codes array in the test gains kFolderRefused and kRestartNeeded, so the uniqueness checks cover both.

For the log I'll add ExitCodeMeaning, which returns a short phrase for each code. The test should require every phrase to be unique, so no two outcomes read the same in the log. Other places still need a look: the end sequence must set restartNeeded when the reboot prompt is declined or skipped, including under /NORESTART. The code that writes the log line also needs to call the new function.